The bitmap loader carries its own hand-written pread loop for reading a slice of the image file. This duplicates a loop that belongs with the shared file-reading code, and it can drift from it. The loader should use the shared routine, reporting the same Italian I/O error and the same count of bytes read.

ReadAt in the bitmap code loops over ::pread itself. It retries on EINTR, throws PdfError with code Io and the message "impossibile leggere l'immagine" plus the file name and strerror(errno) on any other negative return, stops at end of file, and returns how many bytes it got. The same loop fits the base file-reading module next to ReadBoundedAt. So I am adding ReadPieceAt there. It returns a FileResult and reports the count through an out parameter, and ReadAt becomes a thin wrapper that turns a failed result into the same PdfError using read.error.

I keep the Italian wording here instead of throwing PdfError(FileResult) as the writer now does. The message has to stay the image-specific one. The count is now a std::size_t and count is cast down to it. That is probably fine because the callers' counts fit in memory, but I should check the callers. A test should cover a short file returning fewer bytes than asked, and a read error producing an Io PdfError with that message.